When a rename or sort run stops because its journal can't be written, the CLI only says that nothing more was renamed or moved. It leaves the user unsure how to reverse the moves already made. The message should also name the command that puts those moves back.

Today renameCommand and sortCommand each have their own JournalNotWritten path. Each tells the user that the journal could not be written in the journal folder and that nothing more was renamed or moved. If at least one file was renamed or moved, the run ends partway with files already changed, and nothing says what to do about them. A run whose journal stopped mid-way is probably treated by the history as unfinished. The plain undo command now refuses such a run and points at recover --undo, so that is the command worth naming here.

I'll append "; quorbit-cli recover --undo puts back what was" to both messages, keeping the existing wording in front. I'm not adding a separate hint or exit code, because the existing return logic should stay as it is. The message is printed before the renamed/moved count is checked, so the hint also appears when nothing was changed. It still reads sensibly then, because recover would simply have nothing to do. Any test that matches the exact CLI output for a journal write failure needs its expected string updated.